The camera component copes badly with hot-plugging. If a webcam is unplugged and plugged back in, the component keeps its old binding, which now fails forever, and nothing tells the application that devices came or went. A camera that is listed but cannot be opened, for example because permission is denied or it is in use, is reported as "not found", which misleads the user. Wanted: an event raised on the component's own thread when video devices change, a way to drop a stale binding on demand (refused while active), and a real reason when a present camera cannot be opened.

Today CaptureFilter binds lazily through GetDevice, which calls FindDevice with the friendly name or device path. Inside the enumeration callback FindDevice calls BindToObject on the matching moniker and keeps the filter only if the call succeeds. A failed bind is thrown away. CheckDevice then tests CaptureFilter for null and reports that the device was not found. That hides the real HResult. A user whose camera is present but locked or busy sees "not found" and has no clue to act on. So FindDevice needs an optional out parameter for the bind failure, and CaptureFilter should store it in a new member, FDeviceBindResult. The out parameter is reset to hr::Ok on entry. It keeps the first failure among matching devices, and it turns a "succeeded but null" bind into hr::Fail. CheckDevice then has three outcomes: a filter means success; a recorded failure throws EOleSysError with ErrorMessage and the code; otherwise it falls through to the old "not found" condition. I use a defaulted pointer rather than a second function so the other callers, such as GetDevice, stay as they are.

Replugging is the other half. The shared-state tests now treat a replugged camera as a new device: objects bound before the unplug keep answering DeviceNotConnected, as a V4L2 node would, and only a fresh BindToObject reaches it. The component therefore has to drop its graph when it sees that code. The inline Check in the header can call ReleaseGraph when the code is DeviceNotConnected and the camera is not active. The error is still raised, and the next use binds again. I would rather not release a running graph behind the user's back, so the active case is left alone. Rebind does the same on demand. It calls CheckInactive unless StoresFreely, which matches how other setters probably guard themselves; that is worth a look.

For notification I don't want polling. The platform offers WatchDevices, which calls back from a thread of its own. SetOnDevicesChanged stores the handler, resets any existing watch, and starts a new one only if the handler is non-null. The callback posts DevicesChanged to this object with a queued invokeMethod, so the handler runs on the component's thread. DevicesChanged swallows exceptions so a throwing handler cannot unwind into the event loop. The header promises that a burst of changes comes as one event; whether that coalescing happens inside WatchDevices still needs checking.

Lifetime is the subtle part. The lambda captures this, so the watch must stop before the object goes away. The destructor resets FDeviceWatch first, before SetActive(false) and the rest of teardown. I assume resetting the watch joins or stops its thread so that no further posts are made; I should confirm that in the platform code. A post that is already queued is discarded by Qt when the QObject is destroyed, so a late event cannot reach a dead object.

FDeviceBindResult starts at 0. CaptureFilter refreshes it on every bind attempt through the reset to hr::Ok, so a stale failure cannot outlive a later successful bind.

The test should cover several things. It should unplug and replug a device and show that the first call on the old binding gives DeviceNotConnected while the next call works. It should show that the event arrives on the component's thread and that writing a property does not raise it. It should show that Rebind yields a different CaptureFilter and is refused while active with the usual active-camera message. Finally, clearing the handler should stop the watch.